When the server answers 200 but the body is not JSON, or the JSON is cut short, the client treats the reply as a success that just has no data. Such a reply should count as a failure, be reported as a malformed reply, and leave the caches as they were. Refusals should also keep the server's own text in the error message, alongside the status.

Today a complete reply whose body fails to parse comes back from the fetch calls as 0, meaning "succeeded, nothing there". The BrokenReplies cases for Malformed and Truncated expect exactly that: status 200 and a result of 0. That hides a broken server behind an empty list. I want those calls to return -1, like dropped or hanging replies, while the status stays 200. That way callers can tell a garbled answer from a network problem. I plan a single helper in the client that pulls the array out of a 200 reply under a given source. When the body is not that JSON, it logs "malformed reply" with the request and keeps that as the error message. Each endpoint then stops parsing for itself. On a failure nothing gets cleared. The traps test should now check that a 503 leaves the trap count unchanged rather than empty.

For refusals, the error message is currently just "[401]", so the server's text is lost. The request core should keep that text, so RefusalLeavesTheCachesAsTheyWere can check for "injected fault 401 [401]". ReadErrorText's comment needs to say the refusal text is already present. I still need to look at which other callers read the error message.